After a restore from backup, the control unit no longer holds values that were set since the backup. Once the display has synchronised again, it still shows those values. A complete synchronisation brings every value the unit holds, so any value of the unit's objects that it did not bring should leave the display's table. Two kinds of value should stay: the display's own device's values, and a user's write still waiting to be sent.

Today `receivePublish` stores whatever the unit publishes. Nothing ever takes a value out of the table when a synchronisation leaves it unmentioned. On `reset` the code clears questions, asks and applied writes, expecting the next session to bring every value again. That refreshes values that still exist, but one deleted by a restore simply lingers. My plan is to record each (oid, vid) published while the state is not Ready. Then, at the final SYNCHRONIZED for OID_ALL/VID_ALL in SubscribingAll, just before `publishMyself`, I walk the table with `pt_for_each`. Each value not brought gets erased from `mWrites` and removed with `pt_remove_value`. I only drop at that final point, because a synchronisation cut short proves nothing, so `reset` and `restart` must clear the record without dropping anything. I collect the values first and remove them afterwards, so the table is not changed while it is being iterated.

Several edge cases need to survive. Values of the display's own address (`mSelf`) are the display's, not the unit's. A value with a publish still queued stays, and so does a kept user write, since that is the user's last word. A test should set a vid on OID_LOCATION and see it published. It should then confirm `pt_get_int` finds it, restore, wait for synchronisation, and expect `PT_ERR_NO_ENTRY`. This belongs in the existing restore test.